The reader-slot test that checks textures are forgotten by the next reading sets up the left arm twist with kArmTwistL. It then checks the twist state through a bare index 0. The checks should name the same twist they set up, so the test stays correct and readable if the slot order changes.

In the test, gModel.twists[kArmTwistL].verdict is set before the read. Afterwards, axisOffset, found and verdict are checked on gModel.twists[0]. Those assertions check the twist that was set up only if kArmTwistL happens to equal 0. That is probably true today, but the test does not state it. If the enum were reordered, the test would check the wrong slot, and it could still pass while the left arm twist kept stale state. I will index with kArmTwistL in all three places so the set-up and the checks refer to the same twist.

I am not going to loop over every twist slot. That would widen what the test claims, and the test only dirties this one slot. The expected values do not change: four zeros for textureCount, keptTextureCount, textureBlockStart and the twist's axisOffset, and found and verdict both false. With the longer index the expected-vector line grows, so I will rewrap it. No other behaviour changes.